Long capacity tables, the ones too large to hold in memory, currently spill to disk with only level, volume and weight. When the user asks for an expanded uncertainty column, those tables lose it. The PDF and the printed rows cannot show each row's U. The rows above the chosen limit cannot be marked either. Held tables are gaining the column. The on-disk path should carry the uncertainty number and its printed text too, so that every table length gives the same document.

The spool today keeps two things on disk. Each row is a 24-byte RowNumbers record, written in batches of kPendingRows (4096, so 96 KiB at a time). Each row is also a text line "level,litres[,kg]". append fills RowNumbers from the parsed row and the weight. texts() reads the line back, peels off the weight after the last comma when weights_ is set, and calls splitRowText. RowNumbers is gaining an uncertainty field, and the static_assert pins its size. So the assert has to move to 32 bytes, and the batch comment becomes 128 KiB. The batch count itself stays 4096, which keeps memory small.

For the numbers, I parse row.uncertainty the same way as the weight, with 0.0 when it is empty. That lets rowAboveLimit work from a record read back through read(). For the text, I append ",U" after the weight and track uncertainties_ the way weights_ is tracked, so uncertaintyCount() can report it. I could have written a second side file for the uncertainty texts. A trailing field is simpler and reuses the windowed line reader. When reading, the uncertainty has to come off first, with an rfind from the end. After that the weight is stripped as before. When weights are absent, splitRowText gets an empty weight and the uncertainty. This relies on U being the last field and containing no comma, and FormatTwoDecimals output probably holds to that.

The flags are overwritten on every append rather than set once. So I am assuming every row of a table either has a U or none does, which TableJob should guarantee. A test should spool rows with and without weight and uncertainty. It should then check that texts() returns level, volume, weight and uncertainty intact. It should also check that read() returns the parsed uncertainty and that uncertaintyCount matches.